When an item is saved to a named pipe that nothing is reading from, the save hangs forever and the tool becomes unresponsive. Instead, the save should give up quickly and tell the user, by file name, that nothing is at the other end of the pipe. This matches how opening items and gems should behave.

SaveItemFile switches on the WriteStatus that comes back from WriteFileAtomically. Today the only outcomes it handles are the create and write failures and Ok. Whoever writes the atomic writer is giving it a new NoOtherEnd status for a FIFO that no reader opens in time, so this switch needs a case for it. Without one the new value would probably fall through with no message. For the message I use the shared NoOtherEndMessage from io/pipe_ends.h, the same one the socketing window and the readers use, so the wording is the same everywhere. It only needs the last part of the path, so I take filename() of outcome.strFileName. That comes back as u8string and has to be copied into a std::string. Nothing was written, so I return before any later steps and keep the file name so the user can retry.

A test for this should point a save at a fresh FIFO that has no reader. It should check that the save returns promptly with the no-other-end message naming the pipe and that the FIFO is still there. The atomic-file test already covers the status itself.